The driver orders its lock-free shared state with raw compiler atomic builtins instead of the kernel's own memory-ordering and atomic primitives. This makes it inconsistent with kernel conventions and harder to review against the kernel memory model. Move the whole module to the kernel primitives without changing any ordering guarantee.

In this file, mirvol_add_nmp_list publishes a new nmp_info at the tail of g_nmp_list with a release store. It does this with release ordering, because the status files walk the list without taking the lock. mirvol_start_nmp_threads reads a thread record's running flag with an acquire load so it never starts a thread twice. Both of these use __atomic builtins. The kernel's smp_store_release and smp_load_acquire give the same release and acquire semantics, so I swap them in one for one. I keep the ordering exactly as strong as it is now and change nothing in the logic.

The same conversion has to reach every other user of these fields, or the access style stays mixed. That covers mirvol_kernel_thread_info, the thread exit paths, the history thread, the stop and drain code, and the receive path. In those files, relaxed loads become READ_ONCE. The counters recv_in_flight, async_submitting and g_disp_udev_msg probably need to become atomic_t if they are not already. The seq_cst poll of async_submitting should stay fully ordered, for example by using atomic_add_return(0, ...). A test should start, stop and restart the NMP threads and confirm that no thread is started twice. It should also check that a status read that races with a list add sees a fully initialised entry.